The render-to-texture buffer handles its five methods (read pixels, copy sub-texture, pbuffer, pbuffer render-to-texture, framebuffer object) through type checks spread over nearly every function. Each method's state sits in one shared pile of fields, so changing or adding a method means touching init, activation, ending the render, use, read-back, saving and cleanup. Each method's setup, rendering, read-back and cleanup should live together, with the same behaviour as today. Also, saving the buffer to an image file fails silently: when the image library rejects the path or the write, the reason should be reported.

Today RTTBuffer owns a texture name, byte and float host copies, a PBuffer, an fbo, a depth renderbuffer and the host framebuffer to restore. The init function switches on type to fill these in. activate, deactivate, endRenderToTexture, copyToTexture, beginUseTexture and endUseTexture each carry their own switch or chain of type tests. getBuffer, getFPBuffer, readPixels and saveBuffer repeat the rule about which types can be read. Any one method's behaviour is spread over about ten places, and clear has to know every field that any method might have set.

I want each method to be an object created once at init from the type, a small format record (target, sizes, alpha, fp) and the result of sizeFitsTexture. RTTBuffer keeps only one owning pointer to it and forwards calls: activate, deactivate, copyToTexture, endRender, beginUse, endUse. The getters for texture index, host buffers, pbuffer and FBO stop being inline field reads. They become out-of-line calls that return 0 or null before init. I'm not keeping the switches and just moving the fields into a struct, because the point is that a method's rules live in one place. That includes the ordering inside endRenderToTexture. For a pbuffer it activates, swaps, deactivates early for the render-to-texture variant, copies, then deactivates for the plain pbuffer. The FBO rebinds the remembered host framebuffer and stops there. That sequence has to move whole into each method's endRender.

Read-back collapses to one question the method answers. readPixels refuses when dst is null, when there is no method, when the method is not readable, or when the size does not fit. getBuffer and getFPBuffer then reduce to the fp check plus readPixels, and saveBuffer asks the same question. "Readable" must keep today's meaning. Read-pixel and copy-sub-texture are never readable. A pbuffer type counts only when its pbuffer exists and isTexture holds. The framebuffer object counts as readable. The old explicit range check on type is gone, so the factory probably has to return null or an unreadable method for an unknown type.

Edge cases need care. When the size does not fit a texture, the old init still generated and set up the texture but created no host copy, pbuffer or FBO. The factory has to reproduce that from the flag it receives. clear used to delete GL names only when a context is current, and always drop the pbuffer and host copies. Now clear just resets the pointer, so the method's destructor must make that same context check. beginUseTexture binds getTextureIndex() before beginUse. The pbuffer bind to FRONT_LEFT must therefore stay in the method, after that bind.

For saving, OIIO's error text was pulled out and thrown away. I report it with printDiagnostic along with the path, both when ImageOutput::create fails and when the write or close fails. The header swaps the tovk.h include for the method and diagnostics headers, and adds string. The class header forward-declares RttMethod and drops the old fields. Since the type constants lived in tovk.h, the new method file probably has to include it.

Tests should pin down a few things. Every getter returns 0 or null before init. getBuffer and getFPBuffer return false for read-pixel and copy-sub-texture, for a null destination, and for an fp mismatch. A framebuffer-object buffer reads back what it rendered. A pbuffer whose creation failed is not readable. Clearing with no context current does not crash. saveBuffer to an unwritable path returns false and prints a message.